The JSON output copies every byte of a text into a JSON string as it is. When a plug-in message, host name or stored value holds bytes that are not valid UTF-8, such as a stray Latin-1 byte or a truncated multi-byte character, the output is not valid JSON text, and strict parsers reject the whole document. JSON strings should always be valid UTF-8 whatever the source bytes are. A bad byte should show up as the replacement character and not break the output. The command-line checks on user-supplied text also need a way to tell whether a value is valid UTF-8.

Today `Quote` walks the string one unsigned char at a time and escapes quotes and control characters in a switch. Every byte at or above 0x80 passes through untouched. So anything that reached a record or the job log as raw bytes is emitted verbatim. That covers plug-in log text, JPR text and device fields. The output is then only as valid as its input. The fix belongs in `Quote`, since every JSON string goes through it.

I'll write a `Utf8Length(s, i)` that returns the byte length of a well-formed character starting at `s[i]`, or 0. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It checks that the whole sequence fits inside the string and that every continuation byte is 10xxxxxx. It rebuilds the code point so it can reject overlong three- and four-byte forms, surrogates D800–DFFF, and values above 10FFFF. Two-byte overlongs are already excluded by refusing 0xc0 and 0xc1. In `Quote`, a byte below 0x80 keeps the existing switch. A valid sequence is appended whole and the loop skips past it. An invalid byte becomes `\ufffd`, and the scan moves on by one byte only, so the next byte gets its own chance. That means a truncated "\xe2\x82" yields two replacement characters. I'll also expose `IsUtf8` and declare both functions in the header. That way `CheckText` in the commands code can refuse non-UTF-8 arguments up front instead of storing them.

Tests should pin down several cases. Valid two- and four-byte characters should pass through unchanged. A lone 0xff between ASCII letters should give one replacement. A lone lead byte at the end of the string should give one. A truncated three-byte sequence should give two. `IsUtf8` should be false for each invalid input.